When the telephony layer closes the modem's line while a call is connected, as happens when it loses the device, the modem should behave like an ended call. It should report Idle and a disconnect, and the port handed out for the call should stop granting access. The call should be hung up so the modem can dial again afterwards.

The existing tests cover calls ended by either side or by the modem going away. A LINE_CLOSE arriving through OnLineMessage while a call is connected is probably not routed into that same teardown. The likely result is that the modem keeps its call and the port it handed out. The port would then go on granting access, and the simulated line stays in a call, so the next Dial fails or hangs. I want LINE_CLOSE to use the normal disconnect path rather than a special case. It should release the call handle so the far end sees a hang-up, invalidate the port, and report status and disconnection the same way other endings do. I still need to check how the existing disconnect code gets the cause and flags it reports.

The test dials "0123" and waits for "Connected port incoming=0". It keeps the port, clears the log, and injects LINE_CLOSE. It then pins down the exact events "Status Idle" and "Disconnected 1 0x800", and checks that GetAccess on the kept port returns E_NOTOPEN. It waits up to 10s for the simulator to leave the call. Finally it dials again to prove the line is usable, and hangs up.